Dragging the zoom band across the graph leaves a trail on screen: when the band shrinks, its old edges stay drawn. The reader's cursor and memo lines, and the peak markers, are redrawn the same way and probably leave stale marks too. Every repaint of the overlay should show only its current contents. Moving the reader should also feel lighter, since its labels are recoloured on every move.

Every caller that changes the overlay (the zoom band in InizioZoom, TrascinaZoom and FineZoom, the maxima in CommutaMassimi, and the cursor and memo lines in LETTORE) just calls update() on it. The overlay probably sits on top of the plot with see-through areas. update() on it alone seems not to repaint what lies behind those areas, so old strokes stay visible. Adding extra repaint calls at each call site would spread the fix around. Instead I route all of them through one overlay method, Aggiorna, that knows how to refresh properly. Every place that now calls update() on the overlay has to switch, including LeggiValoriCurve, MemorizzaValori and Scarica here. The test should drag the band out, then back to a smaller size. It should grab the real screen and check that the band colour is no longer at the old right edge but is at the new one. It needs processEvents before grabbing.

Colora also runs on each reader move. It builds and sets a fresh palette every time, and that probably costs more than the rest of the move. I compare the current colour for that role with the wanted one and return early when they match. The result is the same either way.